When a list entry is filled, its time-left text is trimmed of trailing blanks right away, so the entry no longer holds the text as it was written. The schedule text already stays raw and is trimmed only when output. The time-left text should work the same way: the entry keeps it as written, and the JSON and table outputs still show it without trailing blanks.

Right now ListEntryInto calls RemainingTextInto and then TrimRightInPlace on entry.Remaining. Every consumer then reads an already-trimmed string. EntryJson emits it as is, and AddEntryRow either views it directly or appends it after "overdue ". Schedule works differently. It is stored as produced and trimmed at output with TrimRight(entry.Schedule). So the entry is inconsistent about who owns trimming. I want the fill step to only write the text. Each output should take a right-trimmed view of it. The read-only TrimmedRight is enough for both. I will leave a short comment at the fill site so nobody puts the in-place trim back.

Both places that read Remaining need the trimmed view. In AddEntryRow the overdue branch must append the trimmed view, not entry.Remaining, or the table gains trailing blanks. The view points into entry.Remaining, which outlives the AddRow call, so that is fine. The JSON value needs a real string, so I should confirm that the json type accepts what TrimmedRight returns. When next is not positive, Remaining is never written, and trimming an empty or untouched string must still work. A test should check that the JSON "remaining" field and the table cell, with and without the overdue prefix, have no trailing blanks. They should match what the code produced before.